The report layout tests check that single-line text fields are cut at their box and that a number too wide for its column prints as a row of '#' instead of a cut-off figure. Dates are not covered. A date with a picture like D02B that does not fit its field must also print as hashes. If it is truncated instead, "12/31/2007" could read as a different, valid-looking date on the printed page, which is worse than showing nothing. The behaviour for dates needs to be covered in the same layout test as numbers.

The layout test builds a detail band with a description field, a right-aligned amount with picture "N$-17.2B" in a 300-wide box, and a multi-line boxed field. It prints one row through the printRows helper and then checks that the description is cut and that the amount is all '#'. Nothing in that test exercises a date picture, so a date that overflows its box could be truncated without the suite noticing. A cut date is misleading in a way a cut description is not: it would read as another date.

I'll add an "?ENT:DAY" field bound to e[DAY] with picture "D02B" in the same 300-wide, 200-high box used for the amount, placed at x 1500 so it sits between the amount and the boxed text. The day has to be a real day number, so the text-only printRows call is not enough. I'll set the text columns with e.set, assign the day with setDay(platform::dayNumber(2007, 12, 31)), and call r.Print() directly. That needs the daynum header. I pick the last day of the year because its formatted text is as long as a date gets, so it is sure to overflow the box. I'll also rename the test to mention dates, and add a short comment on why the cut matters.

The new check mirrors the amount check. The "?ENT:DAY" text must not be empty, and find_first_not_of('#') must be npos. I'll stream the day text into the failure message so that a wrong rendering shows what was actually printed. The description, amount and boxed assertions stay as they are. The row values passed through e.set are the same ones printRows received before, so those expectations should still hold. Whether the report code already renders overflowing dates as hashes still needs a look. If it does not, this test will fail until it does.